When a parameter value is still being typed into the chart table and the user saves, prints, previews or closes the window, the typed value is not taken first. What gets saved, printed or asked about then differs from what the window shows. Each of these commands should first end the open edit as Return would. If the value is refused, the warning appears and the command does not go ahead. Save should also be offered while such an edit is open.

Today OnAfterEdit is the only place a typed value gets parsed. It looks up the text in m_typed, runs ParseEnteredValue, and on a refusal shows kTxtValueRefused and puts the set's old value back in the cell. Nothing ends the grid's open cell editor before the document saves or asks about changes, so the pending text is simply not part of the set. The fix is to end the edit through the grid itself, with DisableCellEditControl. That sends the same after-edit path that Return uses, so the checks, the undo record and the refusal message all stay in one place. I don't want a second parse that could drift from it.

The page's entry point needs to know the result. A flag set to false before ending the edit and set to true on the refusal branch tells it. The flag is also cleared at the top of OnAfterEdit so that an earlier ordinary edit leaves nothing stale behind. If no edit is open, the entry point returns true.

Above the page, the document gets a small interface that its views implement, and it asks every view before OnSaveModified weighs the changes. Save, Save As, Print and Preview call the same check first. Save stays enabled while an edit is open.

A test should type a valid value and Save, and expect the value in the file. It should also type a refused value and close, and expect the warning and the window to stay open.